Messages that name a serial port and its underlying device are written in two places, each in its own way. The detection summary and the port-open error should render "COM3 (/dev/ttyUSB0)" identically, and should never show empty parentheses when no device is known.

Right now `DescribeDetectResult` builds its own suffix. It prefers the adapter, and otherwise adds the device from `PortDeviceShown` only when that device is non-empty and differs from the port name. `CPortCtl::OpenPort` repeats the idea inline but only compares the device with the name. So if `PortDeviceShown` returns an empty string, the open error probably reads "COM3 (): …". I'd rather not patch that one spot and leave two copies to drift apart. Instead I'll put a small `PortWithDevice` next to `PortDeviceShown`, declare it in the header, and have both callers use it.

In `DescribeDetectResult` the adapter case still wins and keeps its "(the adapter …)" wording. Only the fallback goes through the helper, so the detection text stays exactly as it is. Tests should cover three cases: a device that matches the name, an empty device, and a distinct device. In each, both messages should carry the same port text.